The test helper that runs an external peer program keeps its own copy of the process-launching code. Other code probably needs to run outside programs the same way, so that behaviour should live in one shared place and not drift between copies.

Today RunPeer builds a QProcess itself. If an environment list is given, it appends that list to the system environment. It starts the program and gives up with -1 if it has not started within 10000 ms. It closes stdin and waits up to 120000 ms; on timeout it kills the process, waits for it and returns -1. Otherwise it fills out and err and returns the exit code on a normal exit, or -1 after a crash. I am moving all of that into a shared RunProgram declared in PeerProgram.h and having RunPeer only forward its arguments. I am not rewriting the helper in a new style, because the tests rely on these exact semantics: appended environment, closed stdin, the two timeouts and -1 for every failure.

HavePeer stays as it is and still looks the program up with QStandardPaths. The QProcess include goes from this file. The shared helper has to accept null out and err pointers, as the old code did. A test should pin down that the exit code is passed through, that stdout and stderr are captured separately, that extra environment entries reach the child, and that a missing program gives -1.